The MIDI load test reports one-way latency only as JACK frames turned into microseconds. That figure misleads when the JACK server falls behind. A late server catches up by running missed cycles back to back, and the frame counter then runs ahead of real time. A message can look as if it took many periods when little wall time passed, so a latency spike can't be told apart from a catch-up burst. Each phase should also report wall-clock latency, p50, p99 and max, measured from the cycle that played each message to the cycle that got it back, next to the existing frame figures.

Today the probe stamps each outgoing message with a frame position. In Play, `sentAt[seq]` is set to `start + offset`, where `start` is `jack_last_frame_time` for the cycle. On receipt, `latencyFrames[seq]` stores `start + e.time - sentAt[seq]`. `Latencies` then turns frames into microseconds with the sample rate. All of that is in JACK's own timeline. When the server misses cycles and runs them back to back to catch up, frames advance by a whole period each cycle even though the cycles run faster than real time. Frame latency therefore says nothing about how long a message really spent in flight on the wall.

I want a second, independent measure on the monotonic clock. The simplest reliable point to sample is the start of Process. I'll call `clock_gettime(CLOCK_MONOTONIC)` there and keep the value in `cycleWallNs` on the probe. It only belongs to the process thread, so it needs no atomic. I could instead try `jack_frames_to_time` or `jack_get_cycle_times`, but those come from JACK's DLL-smoothed estimate of the same frame clock, and that clock is the thing I distrust. A raw monotonic read at cycle start measures real elapsed time directly. It can't place a message within the cycle, so the result is cycle to cycle, not frame-exact. I'll say that plainly in the header comment and in the printed label.

Storage mirrors the frame path. `sentWallNs` is a plain vector written only by the process thread, sized to `capacity` alongside `sentAt`. `latencyWallUs` is an array of atomic uint32, read by the reporting thread with relaxed loads, just like `latencyFrames`. I store microseconds so they fit the 32-bit atomic. A uint32 of microseconds covers over an hour, which is plenty. The nanosecond difference divided by 1000 truncates, and that is fine at this scale.

For the edge cases, I won't add a sentinel of my own. `WallLatencies` decides whether a message arrived by checking `latencyFrames[i] != no_latency`, and both values are stored in the same receive branch, so the two series cover exactly the same messages. The store order is frame first, then wall, both relaxed. A reader could in principle see the frame value before the wall value. The existing code already reads after `WaitForMidi` and uses the acquire on `sent` only to clamp `to`, so I'm accepting the same looseness here. Clamping `to` by `sent` works the same way as in `Latencies`. One case can't go negative: a message is sent and received in the same cycle. The difference is then 0, which is fine, since an earlier cycle never has a later wall time.

Beyond this file, the header gains the `WallLatencies` declaration with its explanation. The phase report calls it over the same `before.sent` to `after.sent` range and prints p50, p99 and max of the wall series next to the frame figures. `<time.h>` is needed for `clock_gettime`.

A test should check that in steady operation the wall latency sits near one period, since the comment expects about that. It should also check that both series have the same number of entries for a given range. Under induced xruns the frame latency should climb while the wall figure stays bounded, which is the behaviour this measure is meant to expose.